File dialogs open in no useful place. A save dialog asked without a starting folder just passes that empty folder on, so the user has to browse to the same place on every import, export or whole-data save, and again after each restart. Each kind of file (exchange files for export/import, whole-data files) should open where a file of that kind was last chosen, and keep that across runs. If a kind has never been used, or its remembered folder no longer exists, the dialog should open in the user's documents folder.

Today the prompt layer hands the question's folder straight to the dialog. The existing ordering test in this file pins that: a save question with no folder is recorded as "save: Export|||PLU.xls", with the folder field empty. Every caller therefore decides its own start folder, and nothing remembers where the user actually went. An empty suggestion leaves the start to whatever the dialog does by default.

I want the remembering to happen once, where the prompts are put, not in each command. A question names its kind of file, such as "Exchange" or "AllData". The folder is resolved by a StartFolder(kind) helper in FileFolders.h. When a dialog returns a file, the folder of that file is stored under its kind in the settings through gIniConfig. One shared "last folder" would be simpler, but then opening a whole-data file would move where exports start, and the two are usually different places. Keeping it only in memory would lose it on the next run. The ini file is already the per-user store, so it is the natural home. Save also needs to return the filter entry the user picked along with the name. I probably return both in a TFileChoice with FileName and FilterIndex, and the scripted prompts need expectSaveFile to take that index.

Several cases need care. A kind never chosen gives the documents folder, and so does a question with no kind, which is why the ordering test now expects StartFolder(QString()) in the folder field. A remembered folder that has since been deleted must not be offered; it falls back to documents too. A cancelled dialog returns an empty name and must not overwrite what was remembered. A chosen file's folder is its parent, so choosing shop/plu.txt stores shop. The ScriptedPrompts fake has to keep the last question it was given (lastFileQuestion), so tests can see the folder that was really offered.

The new test uses a temporary settings file. In the first run it saves into a fresh folder under the Exchange kind and checks three things: the dialog started in documents, and the file and filter index come back as scripted. It then opens a second TIniConfig on the same file, as the next run would. An Exchange open must start in that folder, while an AllData open still starts in documents. After the folder is deleted, Exchange must fall back to documents. gIniConfig is set to each config and reset to nullptr afterwards, so no test leaves a dangling global behind.